When Plenar starts, two things go wrong. First, it announces its local collection to peers before processing it, so after a database rebuild peers see an empty collection and treat it as this computer withdrawing all its manifests. Second, the process's open-descriptor limit does not cover the query and notification sockets at their connection limits plus the other files it needs. Both should be fixed.

In Run, provisioning->Start() currently comes right after the startup checks and before core->ProcessLocalCollection. When databases are rebuilt at start-up, the local collection is empty until that first processing ends. Provisioning can announce the empty state in that window, and peers read it as this computer withdrawing all its manifests. The fix is to start provisioning only after ProcessLocalCollection returns, before configurator.reset(). Startup gets slower by the processing time, but that is the point. Nothing else needs provisioning running earlier, though I still have to check whether the core relies on it during processing.

The other problem is descriptors. The capability query handler and the update notifier now admit connections through a limiter and reject them beyond their limits. The process still has to be able to open that many. I raise the limit early in Run, right after logging starts, to three descriptors per connection over the combined totals of CapabilityQueryHandler and UpdateNotifierImpl. I add 1024 on top for provisioning servers, databases and files, and I need to include the notifier's implementation header for its connection limits. Noment gets the same treatment with a smaller margin of 256. I still need to confirm that the raise never lowers a limit that is already higher. A test should check that provisioning starts only after the first processing, and that the soft limit reaches the computed figure.